Tests and the random-walk harness build a History on their own and hand it to ProgramWindows by reference. They then read and even write its raw arrays and StepCount directly. That means the program's windows do not own the run they show. Tests also reach into storage that should only change through projection. I want ProgramWindows to own its history and make it available read-only. Tests should ask it for the step count and per-step figures instead of poking at fields. The aim is that no outside code can leave the history half-edited or out of step.

Today each fixture makes a std::unique_ptr<History>, keeps it next to a TitleAnimation, and builds ProgramWindows from both. Assertions such as the ones on the step count after a double-click or a repeated key read history->StepCount straight from that object. The chart and consistency helpers go further and write NAge, AgeProp, NTotal, DeltaN and GrowthRate one cell at a time. Because the history lives outside the windows, any test can put it in a state that the program itself could never reach. The consistency test even has to say that entries past StepCount are not checked.

I am going to let ProgramWindows take only the animation and create its own history. It will hand that history out through history(), with stepCount() and step(i).total as the read path. I won't leave the reference constructor in place next to the new one. That would keep two ways to wire things up, and tests could still reach the raw storage. Test-only data should be built through a row-based builder rather than by editing arrays. The damage cases for a step count past the arrays, or a negative one, can no longer be expressed, so they drop out. The same goes for the test about entries past the step count.

In this file, the Program struct loses its own history member. The two double-click and key-repeat tests then read program.windows.history().stepCount(). They should still pin down 0 for the swallowed second click or repeat, and 1 for the student's own later click or Enter.